Console (PSF) fonts with glyphs larger than 16 × 16 cannot be opened today. They are refused outright, while BDF fonts that are too large can already be opened in part, for a chosen set of code points. PSF fonts should work the same way: the user looks at what the font holds, picks glyphs that fit, and opens just those. This matters because many console fonts are larger than 16 × 16.

Right now `read` sends Bdf files to `BdfFormat::read` with `options.bdf`, but Psf falls through with Array to `FontFile::read`, so PSF has no subset path at all. The only scan available is `scanBdf(path)`, which loads the file from a path itself. The whole idea of partial opening is written around BDF: `BdfFormat::Options` and `BdfFormat::Scan`. Because the subset rule is now shared by both formats, I'm moving it into a common `FontSubset` with its own Options and Scan. The `bdf` field in `Options` becomes `subset`, and Psf gets a case that calls `PsfFormat::read(bytes, path, options.subset)`.

I'm replacing `scanBdf` with `scan(bytes, path, kind)`. It dispatches on kind and works on bytes already read, the same way `open` reads a file only once so that pipes work. Any other kind gets an error built through `ReadResult::inFile`, saying only BDF and PSF fonts open in part. Callers of `scanBdf`, probably the open dialog, still need a look. The tests should confirm that every oversized console font scans, opens with the default subset, and reports `fontGlyphs` equal to the number of scanned glyphs.